The shape, style, display-mode and zoom-mode settings use loose, unscoped enumerators with generic names like None, Smooth and Plane. These leak into every file, can clash with other names, and let any integer pass as a setting. Each setting should have its own type, and every use should name it explicitly.

Right now HairView::draw builds its SceneInputs default with the bare enumerators None and Smooth. HairView::handle compares settings->zoomMode against bare ZoomIn and ZoomOut. Once the enums for shape, display mode and zoom mode become scoped, none of that compiles, so every reference here needs its type name, like UnderlyingShape::NoShape, DisplayMode::Smooth and ZoomMode::ZoomIn. The "no shape" value is also being renamed from None to NoShape, which probably avoids a clash with a common macro. The zoom behaviour itself stays the same: a factor of 1.2 for zoom in and 0.8 for zoom out, both passed through clampedZoom.

Other code needs the same treatment. HairSettings' constructor and setters, the regenerate comparisons, and the tests that compared against plain ints all have to switch. The tests can no longer use an int member pointer over mixed fields, so they split into typed tables for display mode and zoom mode. The tests should pin down the defaults, NoShape, Messy, Wireframe and NoZoom, and check that each menu choice stores the right typed value.